When the LV2 editor's own X connection is lost, for example because the X server goes away or the client is killed, the host must not suffer for it. The UI should report the loss through its idle callback. The host's connection should stay intact, and the editor should be able to open again after cleanup.

Today the editor's X connection and the host's are probably coupled through Xlib's global error handling. Xlib's default IO error handler exits the process, so losing the editor's display could take the whole host down, or at least leave the UI unable to signal that it is finished. I want the loss confined to the editor. I/O failure on its display should be noticed, for example with a per-display IO error exit handler or by checking the display state, rather than by letting Xlib abort. After that, the idle interface should return non-zero so the host knows to close the UI. Cleanup then has to tolerate a display that is already dead. It should not touch freed resources or call into the broken connection in a way that crashes.

The test should pin this down. It opens the editor and kills the widget's client with XKillClient on the host's own connection, then polls mIdle->idle for up to 100 iterations with 10 ms sleeps and expects a non-zero result. It then calls cleanup and opens again. That proves the host display still works and that no global state stays poisoned by the lost connection.